Two of the service test suites each keep their own copy of the same helpers: one builds an IssueCard door request for a room with a fixed guest and stay, and one pulls the card number out of a "200" answer. The shared-store tests and the killed-service tests have copies that are now identical. If one copy ever changes, for example the request fields or the answer pattern, the two suites will silently drift apart. These helpers should live in one place next to the shared service-process test support, and both suites should use that single definition.

Right now the shared-store test file defines two free functions near the top. IssueRequest formats a DoorRequest of type IssueCard with a register id, building A, floor 3, the given room number, guest 张三, check-in 2008-05-01 14:00:00, check-out 2008-05-03 12:00:00, and IsCopy set to True or False. IssuedCardNo matches "<ResultCode>200</ResultCode>.*<CardNo>(\d+)</CardNo>" against the UTF-8 answer and returns the captured number, or -1. The killed-service test has the same pair character for character, wrapped in an anonymous namespace. Both suites build frames from these and compare card numbers, such as 1000 and 1001.

The duplication exists because each suite grew its own local copy. Nothing is broken yet, but the expected card numbers and the log lookup in serverRestartsBetweenRequests depend on the exact request text. That test searches the desk's log for "收到消息: \r\n" followed by the request string, which it builds with the same copy that sent the request.

The natural home is the TServiceProcess support unit, which every service test already includes because it drives the processes. I'll declare the two functions at the end of its header, after the class, as plain free functions, and define them at the end of its source after WriteSimulator. I'll keep the bodies unchanged so every existing expectation still holds. I'm renaming IssueRequest to IssueCardRequest because it now sits in a shared header, where a bare "IssueRequest" says too little about which door request it is. IssuedCardNo keeps its name, which is already specific. I considered making them static members of TServiceProcess, but they have nothing to do with a process. They are message fixtures, so free functions fit better. A separate helper unit would mean one more file to add to the build for two small functions.

The removed local definitions also carry a linkage detail. In the killed-service file they sat in an anonymous namespace, and in the shared-store file they were plain free functions, so deleting both copies and declaring the names once in the header avoids any clash or duplicate definition. The documentation moves too. The "card number of a 200 answer" comment goes onto the header declaration, and I'm adding a comment that spells out the fixed room, guest and dates, since callers can no longer see the body right beside their tests.

Every call site in the shared-store file switches to IssueCardRequest. That covers serverJournalReadsAsClientMdb, twoDesksIssueForOneRoom, the issue lambda in serverRestartsBetweenRequests, and the log search. The killed-service test's answeredCardsSurviveKills also switches. The new name is longer, so a few wrapped expressions need reflowing, but the arguments stay the same. I should still check whether any other test file has its own IssueRequest or IssuedCardNo and fold it in too. I also need to check that the support header pulls in QString and QByteArray, and that the source includes QRegularExpression.

No new test is needed, because this is a pure refactor. The existing suites are the check: serverJournalReadsAsClientMdb should still see 1000 then 1001 for both file and server services. The log lookup for the "while down" request should still find an index above zero. twoDesksIssueForOneRoom and the kill test should still count their answered cards the same way. If all of them build and pass unchanged, the shared helpers match what the local copies did.